The history store keeps only a yes/no per archive column (number or not) while storing records. Once stored, nothing says what each column of a layout held: energy, mass, temperature, flags. Also, when a meter's layout changes inside a requested range, reading records back gives only the first record's header, so later records get read against the wrong columns. I want each stored layout to remember its column types, and existing stores to migrate without losing data. Reading records should return the types and say at which record a different header starts.

Today `StoreArchive` takes a `QList<bool>` of number columns and uses its first `NumberColumns` entries to decide which cells get a parsed double bound alongside the text. The `layouts` table keeps only the header. `Records` joins `archive_records` to `layouts` but fills `records.header` from the first row only. So after a mid-range layout change, such as the hour archive going from "Дата;Q1;M1;" to "Дата;Q1;M1;T1;", the caller sees three-cell records under a two-column header. And once the bools are reduced from the readout's parameter kinds, the kinds themselves are gone.

I'm replacing the bool list with a string of one character per column, defined in a new ColumnTypes.h. A letter is a parameter kind, and a separate Unknown character means "not known". The readout already has a `ParameterKind` per slot and maps letters through, with anything else becoming Unknown. The export-file reader maps configuration words through `ColumnTypeOfWord`, and it falls back to all-Unknown when no configuration file matches. The number mask is then derived with `IsNumberColumn`, so flags still skip the number column. An unknown column probably still counts as a number, the way the old default of true did, but I need to check that in ColumnTypes.h. The allocation-free parser moves there as `CellNumber` returning `std::optional<double>`, and a thin `CellVariant` here wraps it into a typed-null QVariant.

For storage, I'm adding schema step 1, `ALTER TABLE layouts ADD COLUMN types TEXT`, and raising `SchemaVersion` to 2. Layouts stored before keep NULL. Keeping the types on the layout row, rather than per record, matches what they describe and costs nothing per row. The question is which read wins when two reads disagree. A fully known string is more trustworthy than a partial one, so a read with no Unknown overwrites whenever the stored value is NULL or different. A read with some Unknown fills the layout only if it has nothing yet, so a file import without a configuration file never erases what a device readout recorded. This update runs inside the same transaction, and a failure rolls back.

On reading, I'm selecting `l.types` too. The first row sets `records.header` and `records.types`. Each later row whose header differs from the most recent one, meaning the last layout change or else the first header, appends an entry with the row index, header and types to `records.layoutChanges`. Changes are detected by header, not by types, because the header is what the cells line up against. A NULL types value comes back as an empty string, which callers must treat as unknown. `StoredRecords` needs the two new members, and `HistoryRecorder::EndSource`, `Readout::StoreSource` and the export-tree code change to pass the string.

Edge cases I'm keeping in mind. A types string can be shorter than `NumberColumns` or longer, so the mask loop is bounded by `qMin`. A range that starts after the change must report no changes and the later header. An empty range leaves header and types empty. Repeated reads of the same layout must not churn the UPDATE, which the `types <> ?` guard covers.

The tests should pin several things. `recordsBounds` should report a single change at row 2 with "qmt", plus the first types equal to "qm", and no change when the query starts at 03:00. `numbersStoredAsNumbers` should show that a flags column ('f') gets no number. A migration test should open a first-schema store and check that its layouts come up with empty types, then get filled by a later store.